Sorting with a comparator function costs more than it should. Every time the comparator returns something like `a - b` or `-1`, the call builds a full value for the result, and the sort immediately reads it back as a sign. On large sorts this adds up. When a comparator returns an integer expression, the sort should get that number without building a value. Everything visible must stay the same: the resulting order, wrapping integer arithmetic, Double and text results, and error codes with their source positions.

Today `compare_by` calls `call_function_values` and switches on the kind of the Value it gets back. Inside the call, `run_body` walks the block. When it reaches a return, either directly or as the branch of an if, `direct_return` evaluates the operand and retains it as a value, and `run_body` reports success as a bool. So a comparator like `a - b` makes a value only for the sort to collapse it to -1, 0 or 1. The interpreter already has an integer path that computes an instruction's integer result without a cell. The return statement is simply never offered it.

I want a variant of the call for callers that only want a number. It should hand back an `int32_t` plus a flag, or the ordinary Value when the result isn't an integer expression. I'll thread an optional out-pointer through `run_body`, `if_statement` and `direct_return`. When it is set, the operand is an instruction and `int_path_open()` holds, `direct_return` tries `int_operand_instruction`. If that succeeds, it returns a new `ReturnedInt` step. `run_body` then has to return the step rather than a bool, so every existing caller needs updating. Threading it through the existing fast path keeps returns inside if branches covered. Analysing the comparator body from outside would not.

I still need to check that a declined integer attempt leaves no partial effects before the normal evaluate runs. The tests should cover comparators returning -1/1/0 from if branches, `a - b` wrapping on large ints, Doubles, a product too large for the integer path, `1e20`, a property look-up, `.length` and indexing. They should also check that errors 2330 (division and modulo by zero) and 2305 (text subtraction) still carry the operator's line and column.